Whether a protected file's password is missing, wrong, or given along with other arguments, the stub prints the same "requires a password" line. Each case should get its own plain message, so users can tell what they did wrong.

Today the stub has a single text, PasswordRefusalText, which it prints whenever PasswordAccepted returns false. That covers no argument, a password that does not match, and a correct password with extra arguments alongside it. The old comment also says the packing tool repeats this text. I still need to check whether that holds, since the packer may use the text for its own wording.

I am keeping the existing sentence for the missing case and adding two short constants next to it: WrongPasswordText and PasswordNotAloneText. The check then returns which text applies, or nothing. The comparison runs before the check for extra arguments, so a wrong password with extras reports "Wrong password." The refusal moves to standard error with status 1, which keeps it out of redirected plain text. Tests should cover each of the three cases, with its message and exit status.